The test comparing four-texels-at-a-time painting with one-at-a-time painting does not cover quads whose edges sit a hair off level or upright. Such near-degenerate layouts can make the batched path paint different texels. The test should catch that.

FourTexelsAtATimePaintTheSameTexels runs a table of named coordinate layouts through both the batched and single-texel paths and checks they agree. The layouts cover slivers, a flipped layout past the edges, and a photo border. None of them is almost but not quite axis-aligned. For those, a coordinate's span along a row is either enormous, because a tiny slope gets divided out, or it should count as constant along the row. That threshold is where the batched path probably diverges from the scalar one.

I'll add two cases to the table, both expected false like the other non-border cases. One skews the photo-border layout by 1e-9 per step, and one by 1e-13 with opposite signs, so both sides of whatever tolerance the code uses get exercised. The test should pin down that both paths still paint identical texels. If it fails, the fix belongs in the batched span computation, which I still need to look at.